The command-line program cannot be tested on file or folder names that are not valid UTF-8. Such a name decoded to text becomes a different name, one that may even exist. The program should leave such arguments out, report their bytes on standard error, and still add the other arguments. To check this, the test harness has to pass arguments byte for byte. Tests also need to start the program with a given settings file, press "Start Converting" or keep the window open, and watch the program while it runs.

Today the test helper starts the program only through `RunProgram`, which takes a `QStringList`. Inside it creates a `QTemporaryDir`, sets an environment that points at the row probe, starts the program, and waits for it to finish, all in one call. The arguments are texts, so QProcess turns them into bytes itself. A name like "a\xff.flv" can never reach the program intact. Decoding it puts U+FFFD in place of the bad byte, and that names a different file. The helper also cannot seed a settings file, and a test cannot act on the program before it exits.

I'll add a `StartedProgram` class that owns the temporary home and the `QProcess`. It exposes the process, the TEMP folder, the settings file path, whether the window has waited for the user, and a `finish(timeoutMs)` step that kills the program if it overruns. Since QProcess only passes text, the program goes through a shell. Each argument becomes a `$'\xNN…'` word, and `exec "$0"` replaces the shell with the program so the process stays the same one. I prefer this to decoding with some lossless local codec, because it depends on no locale. `RunProgram` gains a `QByteArrayList` overload, probably built on `StartedProgram`. The options gain `startConverting`, `stayOpen` and `settings`, which map to new probe environment variables or to a settings file written before start.

The tests should pin down several cases: a bad file name, a bad folder name, a bad folder that has no U+FFFD look-alike, and bad names mixed with relative arguments. Each should give exactly one stderr line with the escaped bytes, and the valid arguments should still be added. The look-alike files must never be picked up. Cleanup has to unlink the undecodable names by hand, because the temporary folder cannot remove names it cannot decode.